Several weighing screens still build their SQL inline: the carcass-generation form, the scale-parameter lookup, the lot-closing check and the lot search on the weighing screen. That SQL sits outside the weighing statement set and the statement catalog, so it cannot be listed or checked with the rest. Move it there, with unchanged query text.

Today TF_CarcacaPesagemGerar writes the species query (description and active flag by id_especie_gado) and the velko_pcp.parametro_balanca lookup by company and station directly in NumEdit2Exit and AtualizaTela. TF_CarcacaPesagem::SpeedButton1Click builds the long lot search by formatting the day and the line key into a literal string. The carcass sequence read and the lote_abate closing-date read are probably inline too, likely in the generator form and in B_NovoClick. I am declaring sequenciaCarcaca, especieGerar, parametroBalanca, encerramentoLote and pesquisaLote next to the existing pesagem statements, so the forms call them and the catalog can register them. The sequence is a single string, so the catalog wraps it with um(). The others keep the shape that the queries already use: a QStringList, and a QString for pesquisaLote.

pesquisaLote must take both values already formatted. The day is dd/MM/yyyy and the line is either the key or the literal NULL, because the caller substitutes them with arg exactly as it does now. The catalog can probably pass its own dd/MM/yyyy day. The text and parameter names must stay exactly the same. A test should check that each new name appears in declaracoes, that the texts match the former inline ones, and that pesquisaLote substitutes both placeholders, including the NULL line.